A connection test currently reports only whether it passed plus one sentence of text. Anything that reacts to the answer cannot tell a refused connection from a failed login, an unreadable remote folder, a certificate the user has not yet decided on, or a cancelled test, except by parsing wording that is meant for people. The test's answer should say which stage it reached and why, and still produce the same readable sentence, such as "Connected over FTPS. '/' contains 0 item(s). Listing mode: LIST.". Likewise, a run result's success and stopped states should be asked of the result rather than read as loose flags.

Today the engine's test-answer signal carries the job id, a bool and a message string. The engine tests read these as `at(1).toBool()` and `at(2).toString()`. A run's `MirrorResult` exposes `ok` and `stopped` as plain members, and the tests read `result.ok` and `second.stopped` directly. Both shapes hold too little. The bool cannot say why a test failed. In `certificateQuestionAfterATest` the first answer is simply `false`, with nothing that says the certificate was left undecided. Any caller that wants to treat that case differently from "Cannot connect" would have to match on message text, which is also what gets translated.

So the test answer becomes one value with a stage. The stages are Connected, LoginFailed, FolderFailed, CertificateUndecided, ConnectionFailed and Cancelled. It also carries the facts needed to describe it: TLS or not, the folder, the item count, MLSD or LIST, and a reason. The human sentence is built from these by `message()`, as `heading()` plus `detail()`. I prefer this over adding more signal arguments, such as a stage int next to the bool and string. One value keeps the pieces consistent, and a connected slot can store or forward it whole. For `MirrorResult` I turn `ok` and `stopped` into accessors. Two independent flags can disagree, while a success or stop that is derived from the result's own state cannot. I still need to look at how the result records its ending to see what the accessors derive from.

The readable text must not change. The trusted-certificate test compares the whole sentence exactly. The Connected heading is "Connected over FTPS." when `overTls` is set, otherwise "Connected.". The detail is "'%1' contains %2 item(s). Listing mode: %3.", and the two are joined by a single space. For ConnectionFailed the heading is deliberately empty, because the reason already reads "Cannot connect to ..." or "TLS handshake failed: ...". `message()` then returns the detail alone, so the refused-connection text still starts with "Cannot connect". Cancelled has no heading and the detail "Cancelled.". Login, folder and certificate failures get a heading followed by the reason. The strings go through `QCoreApplication::translate` under the "TestOutcome" context.

The value travels through signals and is read from a `QSignalSpy` with `value<TestOutcome>()`. That means it has to be a registered metatype. Registering it once at load is the simplest way to make queued connections and spies work.

The rest has to follow. Every reader of `result.ok` and `.stopped` moves to the calls. That covers the engine tests and the mirror-worker tests, and probably the UI and history code too. Whatever receives the test answer must now take the new value instead of a bool and a string. I need to check each of those connections, because a mismatched signature would only fail at connect time.

The tests should pin these points. A refused connection yields stage ConnectionFailed, with a message that begins "Cannot connect". The first test against an unknown certificate yields CertificateUndecided and never sends USER. After trusting the certificate, the answer is `ok()` with the exact FTPS sentence. Stopped runs report `stopped()` in both the first and the queued run, and the first carries the message "Stopped at your request.". A dry run against a closed port is `!ok()` and keeps its "Cannot connect to 127.0.0.1:" message. The certificate-trust runs still succeed.